The nosso número printed on this bank's slip can disagree with the bar code. A number shorter than eight digits, such as "123456", is split at the wrong place. The printed year/sequence should always match the eight digits the bar code carries, so that "123456" shows as 00/123456.

Today nossoNumeroTexto takes t.NossoNumero.left(2) as the year and mid(2, 6) as the sequence, and pads each part on its own with Campo. The cut happens on the raw text before any padding. For "123456" the year becomes "12" and the sequence is built from "3456". The bar code, in contrast, probably works from the number padded to eight digits, so the slip names a different title than the one the bank reads.

My fix is to pad first and cut second. I build an eight-digit string with Campo(nossoNumero(t), 8) and print its left(2), then mid(2), then the check digit. I use the nossoNumero(t) helper, as the sibling banks now do, rather than t.NossoNumero directly. That way any trimming or normalisation the bar code applies also applies here, though I should confirm what the helper does. The check digit call stays as it is.

A test should pin three cases:
- "123456" prints as 00/123456 with its digit.
- A full eight-digit number prints exactly as before.
- The printed digits equal the nosso número field read back from the bar code.